The plan for `write` is hard to follow. When other fields are chosen alongside tag columns, it first queues a run per column and then throws them all away for a single combined run. The writer it calls is named as if it handled only the "other" fields, yet it also writes the given columns in one run. The code should say what it does, with the same runs and texts as today.

Today `write_plan` uses a `columns` lambda to push one `write_tag_columns` run per chosen column, or one `WriteFields::all` run, and collects each `write_done_text` into `done`. Then, if `plan.fields` is not the empty `PerField<bool>`, it calls `runs.clear()` and pushes one run of `write_other_fields`, labelled with the joined `done` texts. The result is correct, but the reader has to notice the clear to see that the column runs never happen in that case. I'd rather first gather the chosen `WriteFields` into a plain vector and then branch once. With fields chosen, that branch builds one combined run whose text joins the done texts with newlines. Without them, it builds one column run per writer. `plan.writes` is appended afterwards in both cases. I'll rename the writer to `write_chosen_fields`, because it writes the columns too. Its header comment should say the run covers both and that a row is written whole or refused whole. Every other caller of the old name still needs a look.

The edge cases are the same as before. Fields with no columns give one run with empty text. `field_bit::all` gives a single `all` writer. A test should pin this down. With fields and columns, there is exactly one run before `plan.writes`, carrying the joined text. Without fields, there is one run per set column, in `k_tag_columns` order.